The golden-file comparison helper exists only inside one report test file's anonymous namespace. Other report test suites that compare output against stored golden files cannot use it without copying it. One shared way to read, and optionally rewrite, golden files is wanted across the report tests.

Today this test file defines `Golden(name, actual)` in its anonymous namespace. It builds a path under `KZ_REPORTS_GOLDEN_DIR`. When `KZ_WRITE_GOLDEN` is 1, it writes the actual bytes to that path first. It then returns the file's contents, or "<missing golden file>" if the file cannot be opened. New tests elsewhere, probably the order, trade and statistics reports now handled by `CReport`, will want the same comparison. Copying the function into each file would let the copies drift apart.

The shared test fixture is the natural home, so I'm moving the helper there as a protected static member with the same behaviour. Tests deriving from that fixture keep calling `Golden(...)` unqualified, so the call sites here shouldn't need edits. I still need to check that every test in this file derives from that fixture. No new test is needed, since the existing golden comparisons still passing is the check.